The project-record source does not match the project's formatting rules. A header comment and the signature of `AppendText` run past the column limit. The file should pass the formatter unchanged, like the other sources being brought in line, so that later edits show only real changes.

The comment above `kHeader` says each text follows its "base", "written", "next" or "offered" line as exactly that many bytes and a LF. Its second line runs past the column limit, and so does the one-line declaration of `AppendText` with its optional text parameter. The formatter is probably also rewrapping other files in the same pass: it is realigning trailing comments, reordering includes and joining or splitting long lines. This file should get the same treatment rather than be hand-tuned.

I will only rewrap. The comment keeps its wording and just breaks before "mark", and the parameter list breaks after the keyword parameter with the continuation aligned. Nothing the record serializes changes. That matters because the header and the byte-exact text framing are what `ParseRecord` depends on. No new test is needed. The existing record tests, which check that every byte comes back and that malformed records are refused, should still pass, and a formatter check on this file should come back clean.